Several files in the paint code each keep a private copy of the same helpers: a class that owns a bit map from NewBitMap and returns it on every path, and a routine that points drawing at a buffer and sets black-on-white colours so copies and fills are not tinted. This file carries one of each, and the bucket fill, buffer fill and buffer copy depend on them. The copies drift apart in small ways and make upkeep harder. Each file should rely on the one shared version, and what the bucket fill, fills and copies produce must not change.

This file defines, in its anonymous namespace, ScratchBitMap and PlainColors. ScratchBitMap remembers in a made_ flag whether NewBitMap succeeded and calls DisposeBitMap in its destructor only then. PlainColors calls SetGWorld on the given world and sets the foreground to rgbBlackColor and the background to rgbWhiteColor. MakeBucketRegion uses both. FillBuffers and CopyOfBuffer use PlainColors. The same ideas appear in other files under other names, such as OwnedBitMap and file-local copies of Bits, HasBackground and UseCursor. I am replacing them all with shared versions in the paint window header.

For the bit map, I use the shared UniqueBitMap, whose Make goes through out() and NewBitMap. It frees itself when baseAddr is non-null rather than by a flag. That matters only if a failed NewBitMap could leave baseAddr set. out() clears the struct to BitMap{} first, so that is safe as long as NewBitMap touches baseAddr only on success. I still want to check NewBitMap for that. Everything else MakeBucketRegion does with fill.get() stays the same, because get() returns the same pointer.

For colours, I switch to SetBlackOnWhite with a GWorld argument. Elsewhere SetBlackOnWhite is called with no argument, after a separate SetGWorld, so I need to confirm that the overload taking a world exists and behaves exactly like PlainColors: it must make that world current, not just set colours. FillBuffers calls PaintRgn right after, and it must land in the mask. CopyOfBuffer sets the source and then the copy, leaving the copy current. Only the colours of both ports matter to CopyBits there, and SavedGWorld restores the caller's world afterwards either way.

If the world-taking overload is not there yet, I will add it next to the existing SetBlackOnWhite, not keep a local helper, because removing local helpers is the point. The other files drop their own HasBackground, Bits, UseCursor and bit map classes in the same pass, and each call site has to compile against the shared header. Tests should pin down behaviour that must stay the same. A bucket fill on opaque and on transparent seed points gives the same region as before. FillBuffers paints or erases the mask correctly for each mix of transparent fore and back colours. CopyOfBuffer yields a pixel-identical copy even when the source port has tinted colours. The scratch bit map is freed when an early return follows a failed Make.